When a list window is minimised, the program keeps working on a list that is no longer on display. When every list is minimised, or one is restored, it does not follow correctly either. Commands such as closing the list should act on the list shown in front, never on a minimised one. The bar of a minimised list must also stay visible, since it is the only way to bring that list back.

At present followActiveListWindow takes the area's active window, or its current window as a fallback, and drops the current list only when that window is hidden or minimised. The list area does not report an active-window change when the active window is minimised, or when a minimised one is restored, so nothing calls this and the current list goes stale. A click on a minimised window's title bar also makes it active. closeListSheet closes the area's active or current subwindow directly, so it can close a minimised list.

I'll have MainWindow listen to each list window's windowStateChanged. ListCommands::showInListArea has to attach the listener when it adds a frame. On restore, the window becomes active. On minimising the active window, the topmost visible, unminimised window in stacking order takes its place, or none at all. followActiveListWindow switches to that front window whenever the active one is minimised. Because frames fill the area, minimised bars then get raised so they stay in sight. closeListSheet should close currentBundle's frame. A test should cover minimising both lists, restoring one, a title-bar click on a minimised list, and closing the list in front.